When a radio read or write ends with an exception instead of returning normally, the serial port is left open. Running out of memory while image pages are made as blocks arrive is one example. The port should be closed however the run ends, so the next transfer can open it again and the link is not left held.

Today LinkRunner::Run sets g_busy through a small RAII guard, but it closes the port only with a call at the end of the function. The transfer's own failures stop the loop in an orderly way and reach that close. Anything that propagates as an exception skips it, such as a bad_alloc from a large heap allocation while the image grows. The guard still clears g_busy in that case, so the app looks idle while the port stays open. I'm giving the existing guard a reference to the port and closing it in the destructor, checking isOpen() first. That way there is one place covering every exit path, and I don't need a try/catch that rethrows. The trailing close goes away.

The test should cover refusals that happen during the whole read, not only during the decode. It should use large-allocation failures at the first and at a later allocation, where the harness supports them. It should check that the port is closed afterwards, that the read reports failure, and that the open codeplug is unchanged.